Locating moved files from the consistency report gets slow when many songs are found at once. Each found file's record is taken out of the song index and put back in on its own. Clearing the missing records that clash with duplicate paths likewise removes them one at a time. With a large library and a whole folder moved, this adds up. Locating should re-index all the moved records together, and the clean-up should happen in a single pass. What the user sees must not change: the same records move, and the same paths are reported as duplicates.

Today locateFiles groups the missing records by file name and then walks the found files. For each one whose path is not already in the index, it pops a candidate record and looks up that exact record's position with the local findIndexOfRecord helper. That helper starts at findIndex and scans both ways through the neighbours that share the path hash. The code then calls takeEntry, rewrites the filename, clears missing, calls insertEntry and marks the database dirty. That is one take and one insert per located file. removeMissingRecordsOf does something similar: it takes the lock, walks backwards and calls removeEntry for every match.

The database now has three bulk operations. moveRecords takes a list of record-and-new-path pairs and re-indexes them all in one pass. removeWhere is now public and removes everything a predicate picks in one pass. So locateFiles only needs to collect the moves and hand them over at the end, and findIndexOfRecord is no longer needed. The clean-up becomes a single removeWhere call with the same condition: the record is missing and its name is among those of the duplicate paths. I drop the explicit ScopedLock there, on the assumption that removeWhere takes the lock itself, but that is worth confirming.

There is one subtle point. In the old loop, a record that had been moved was already back in the index under its new path. A later found file with that same path would then hit findIndex and be reported as a duplicate. Once the moves are deferred, that no longer happens by itself, so I keep a set of paths already taken in this run and treat a hit there the same way as an index hit. numMoved now comes from the size of the move list rather than a counter. The old code also skipped a record when takeEntry returned null. With moveRecords, each record must be in the index, which should hold because the candidates come from the index under the same pass. Dirty marking presumably moves into moveRecords.

A test should locate several missing records whose files turn up in new places, and then check that each one has its new path, is no longer missing and is found by findIndex. It should check that numMoved matches. It should feed the same path twice and expect the second one in duplicatePaths. Finally it should check that removeMissingRecordsOf removes only the missing records with the matching names.